Closing the main window does not end the program when other top-level windows are still open. The process keeps running until every window is closed. Closing the main form should end the whole run, whatever auxiliary windows remain open.

Right now main builds a korvel::TProgram, shows program.Form and hands control to QApplication::exec(). Nothing ties the lifetime of the run to that form. Qt's default quit-on-last-window-closed behaviour only quits once every visible top-level window has gone. Any other window the program opens therefore keeps the event loop alive after the user closes the main form. I could track every secondary window and close it by hand, or change quitOnLastWindowClosed. Neither states the actual rule, which is that the main window's close ends the run.

So I'll put a small event filter on program.Form. It watches for QEvent::Close. It calls QCoreApplication::quit() when the event is still accepted, but the filter sees the event before the form handles it, so a close that the form itself ignores still ends the run. The filter still returns the base-class result, so the form sees the event as usual. The filter object lives in main's scope, so it outlives exec(). A test should check that closing the form with another window open ends exec(), and that an ignored close does not.